Queries that call SQLite's date() with a day modifier, such as date(x, '+0 days'), do not translate to PostgreSQL; only the one-argument form is handled. They should work, giving SQLite's results: overflowed days roll into the next month, and unparseable or out-of-range input yields Null. This matters because queries use the idiom to validate dates.

Today the emitter in pgCall maps only one-argument date(x), to jet_datevalue(jet_t(x)). A two-argument call gets no special case and probably falls through to generic handling. jet_datevalue does not follow SQLite's rules anyway. SQLite normalises '2023-02-29' to 2023-03-01, returns Null for garbage, a non-padded '2024-1-5', or month 13, and applies '±N days' shifts. So I am writing a dedicated jet_sqldate(text, modifier DEFAULT '+0 days') that both arities call. It matches the string with a strict regex. It rejects out-of-range fields. It builds the date from day 1 of the month plus (day−1) plus floor(N), which reproduces the rollover without a calendar check.

The test should cover a rollover ('2023-02-29' → 2023-03-01), a datetime with +1 days past Feb 29, garbage, an unpadded date and month 13, all giving Null. It should also pin the common pattern iif(date(s,'+0 days')=s, s, Null) against real Emp_jbzl rows with the parameter y=2024. A valid row returns its date; an impossible one should roll over and so fail the comparison.